The map editor's "Export layer as PNG" save dialog, like the other file dialogs in the app, can open too large for a small laptop screen at 200 % scaling. Its controls end up off-screen or squeezed. Every file dialog should fit the screen it opens on.

Right now TFormMap::ExportLayerPng calls chooseExportFile when a test has set that hook. Otherwise it calls QFileDialog::getSaveFileName directly, with the title "Export layer as PNG", the layer name plus ".png", and the PNG filter. That static call gives me no chance to size the dialog before it shows, so on a cramped high-DPI screen it can overflow. The recipe save and replay commands in the generator window have the same problem. The folder and problems dialogs are being fitted with FitDialogToScreen, and file choosing needs the same treatment. So I'm routing every save and open through shared helpers, ChooseFileToSave and ChooseFileToOpen in app/FileChooser.h. Each one probably builds a QFileDialog, fits it to the screen and runs it.

Here the change is just a swap. The chooseExportFile hook stays, and so do the arguments, the empty-path return and the ".png" suffix fix-up. The QFileDialog include goes away. A test should check that a QFileDialog's minimum size hint fits the 200 % laptop room. It should also check that fitting shrinks a dialog that is too large for its screen and leaves alone one that already fits.